The large-list-file tests still build on the old Form2 test fixture. They reach into the playlist window's members directly: cmdLoad to load, and lstName->entries() to read the list. The playlist tests are moving to a fixture for the renamed playlist window that finds controls by object name. These tests should move too, and should still check the same things: a huge or oversized list file is refused with one message, and the list and caption stay unchanged.

Right now LargeListFileTest derives from Form2Test, which comes from test_form2_fixture.h. It presses the load button through playlist().cmdLoad and reads the list with playlist().lstName->entries(). Elsewhere the window classes are taking new names: the player window is becoming PlayerWindow, the playlist window PlaylistWindow, and app/Forms.h is becoming app/Windows.h. A new PlaylistFixture addresses controls by object names like "loadButton" and "saveButton" and gives a shownEntries() helper. The sibling list-file test has already dropped its own entries() wrapper in favour of that helper. This file would stop compiling once the old fixture and the Form2 members go away, so it has to follow.

The move is mechanical. I switch the include and the base class to PlaylistFixture. In the peak-memory helper, I replace the load click with click("loadButton"). The two entry checks become shownEntries(), compared against {"kept.mid"}. I could keep a local helper that digs out the list widget, but naming controls by object name keeps these tests off the window's internal member layout, and the shared helper avoids copying it into every test.

The assertions themselves stay the same. There is still exactly one message, and it names the file. For million.lst the message also carries ListFile::MaxEntries. The title stays "MidiList", and peak memory is measured around the click. The answer given to ScriptedFileDialog and the reset of PeakMemory before the click also stay. After the move, both tests should still pass: the refusal of a million-line file and of a file larger than any list. That shows "loadButton" drives the same path as cmdLoad did.